Race descriptions in the program manifest should point at source lines through tags in the source rather than hard-coded line numbers, which go stale whenever the file is edited. A source line is tagged with a `// race: <tag>` comment, and an access names a file and tag. A tag on a line of its own should label the following line. A tag beside code should label its own line. A tag that is missing, appears more than once, or has no line after it should be rejected with a clear error.

`parse_manifest` takes the manifest text plus two directories, and a program's optional `race` entry carries an object and a list of accesses with `file`, `tag` and `kind`. For each access, the parser has to open the named file, probably relative to one of those directories (which one still needs a look), and scan for comments of the form `race: <tag>`. I match the tag text exactly, so "p read" and "q read" stay distinct. A comment that is the only thing on its line, even indented, labels the next line. One that follows a statement labels its own line. Lines count from 1. A tag found twice is an error even if one copy is standalone and the other trailing, because the line would be ambiguous. A tag not found is an error too. So is a standalone tag on the last line, since there is nothing after it to label. All of these should throw `std::runtime_error`, as the other manifest checks do.

The test writes a small source file into the directory from `make_run_dir`, which needs `<fstream>`. It then builds manifests with varying tag pairs. A standalone indented tag on line 2 should give line 3, and a trailing tag on line 4 should give 4. The duplicate, the absent tag and the standalone "end write" tag on the last line should each throw.